The results window cannot take a card's own written total (カード計) for a round, and there is no way to switch a check against it on or off. Organisers want to type the total from each scorecard and have mistyped hole scores caught against it.

ScoreBook::Enter today loads a member's ScoreCard, or an empty one if there is none. It applies card.Set, drops the card if it comes out empty, and stores it otherwise. ScoreCard already has SetCardTotal and CardTotal, and IsEmpty already looks at the totals. What is missing is a book-level entry point for a total and a setting for the check. The results window will put the カード計 cell one past the holes and add a 検算 tab when the setting is on, so it needs both.

I won't copy the load, change, drop-if-empty and store steps into a second method. I'll move them into a private ChangeCard that takes a std::function, and make Enter and EnterCardTotal thin wrappers over it. That way a card holding only a total is kept, and clearing the last total drops it. SetCheckCardTotals only sets results_.checkCardTotals, so it should probably count toward Unsaved. Tests should cover the following: a total out of range or a bad round changes nothing and returns false; clearing the only total removes the card; and toggling the check marks the book unsaved.